Procedures now reach the user through two new list windows: the IDC unit list "Seznam LHC", and a unit's part selection "LHC výběry". The scripted test port cannot show either one yet, so no test can drive code that opens them. The test port needs to play back what a user does in each window. In the unit list that means pressing a row's button, choosing a row or cancelling. In the part selection it means pressing buttons, on a row where the button needs one. Each window and each press must be recorded so tests can check them, and a script that asks for something impossible must fail loudly.

The scripted port answers every UiPort call from queues the test fills beforehand. It also records each call as a UiCall with a kind, a caption and a text, and `callKindName` maps each kind to a printable name. The interface now has `chooseIdcUnit` and `showIdcPartSelection`. The call record has three new kinds: IdcUnitList, IdcPartSelection and Button. The header already declares the queues of `ListStep` scripts and `lastIdcUnitList`. This file has to supply the behaviour and the three new names.

These windows are not single-answer dialogs like the others. A button's action can change the form: deleting a unit removes its row and key. So a script cannot be one value. It is a sequence of steps, and each step has to act on the form as it is at that moment. That is why the row bound is checked against `form.keys` (or `form.rows` for the part selection) when each step runs, not once at the start. It is also why the Button record is written before the action runs. The recorded key is then the row the user pressed on, even if the action removes it. For the unit list, a Choose returns the current key of the row and a Cancel returns nullopt. A script that runs out of steps ends cancelled, and so does an empty queue. For the part selection, any step other than Press ends the script, because the user can only close that window.

I treat a bad script as a fault of the test, not as a user cancelling. A row past the end throws `std::out_of_range`. A button that is missing, has no action, or is disabled (its `unavailable` text is set) throws `std::invalid_argument`. That way a test cannot pass by accident against a list that changed under it. Buttons are found by exact caption. A part-selection button whose `needsRow` is false is called with nullopt and recorded with an empty text. A button that needs a row is recorded with that row's values joined by blanks. The unit-list call's text is the keys joined by line ends, as the header comment promises.

`lastIdcUnitList` keeps a copy of the form as it was shown, before its script runs. I clear the button actions in that copy. They probably capture references to the caller's form and state, which may be gone when a test reads the copy. Captions and `unavailable` texts stay, so a test can still check which buttons were offered and why some are disabled.

Tests should pin these down. Pressing a delete button and then choosing row 0 answers the remaining key. A later script's row that no longer exists throws out_of_range. Pressing a disabled button throws invalid_argument. With nothing queued the result is nullopt. The recorded IdcUnitList texts reflect the shrinking key list. The Button text is the key of the pressed row. `lastIdcUnitList` shows the keys as they were last shown. The part selection needs similar checks, and `pendingAnswers` now counts both new queues.